Several lines in the firmware package tests run well past the column width that the rest of the sources keep to. Among them are the JIC-building loop, the image slice in flash_image_of, a few long EXPECT_EQ comparisons and some package_assemble/package_pack set-ups. These lines are awkward to read side by side, and they stand out in any width check or formatter pass over the tree. I want them rewrapped to fit the limit. No test should change what it builds, compares or expects.

The file holds gtest cases for programming update packages. Helpers build a fake JIC: make_jic fills a buffer, stamps the device name and writes a byte pattern into the image area. flash_image_of slices that image out and bit-reverses each byte. The tests then compare flash contents, log text and control writes against these values. All of that is correct. The only issue is line length. Several statements sit on one line well beyond the width the project wraps at, which is probably 100 columns judging by where neighbouring code breaks. These are the one-line for loop in make_jic, the two-iterator vector constructor in flash_image_of, and the flash_bytes comparison against the first four pages of the image. Also on the list are the package_pack/package_assemble expressions that build the "good" and "wrong_device" packages, the log.text() expectation that glues the "Do not turn off the power…" sentence onto c.last, and the write_file call in the silent-board test.

The cause is simply that these lines were written without wrapping. The same thing appears in the shared fixture helpers (write_file, pattern), the colortable and calibration tests, the page helpers and a benchmark, so this file is one part of a tree-wide tidy-up rather than a special case.

I want the layout the project's formatter would produce, not ad-hoc breaks of my own. Then a later formatting pass leaves these lines alone. That means breaking after an argument and aligning continuation lines with the first argument, or breaking after the opening parenthesis or the assignment and indenting continuation lines one extra level. For the long log expectation, where the arguments still don't fit after the first break, each argument goes on its own line under an indented EXPECT_EQ. The loop body in make_jic moves to its own indented line without braces, which matches how the fixture's pattern helper will read. I considered shortening names or pulling the expressions into local variables to make the lines fit. That would change the shape of the tests for a purely cosmetic reason, and the rewrap is enough.

The risk is changing meaning by accident, so I check each edit. The unbraced for body is still a single statement, so the loop covers exactly the same assignment. The iterator ranges in flash_image_of and in the four-page comparison keep their bounds exactly: JIC_IMAGE_OFFSET to JIC_IMAGE_OFFSET + JIC_IMAGE_SIZE, and image.begin() to image.begin() + 4 * 256. The concatenated log string stays one std::string plus c.last, with the newline inside the literal untouched. The regex-like expected text "timeout$\nreset error\n" is not touched at all. None of the arguments to package_assemble or make_jic change: the addresses, sizes and device names stay "EP2C8"/"EP2C5", 0x40000 and so on.

Beyond this file, the other long lines in the test fixtures, the calibration tests, the flash helpers and the benchmark's BENCHMARK chain need the same treatment so the tree is consistent. Package assembly in the shared helper is also changing alongside, to size its output up front and copy data and JIC into place. The tests here call that helper, so they must still pass against it.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case here must still pass with the same expectations: the programmed page counts, the data at 0x40000, the first four image pages, control writes of {0x00}, and the log text for each post-reset failure. If anything fails after a formatting-only edit, I have altered an expression and must look at that spot.